The pasteboard service logs a caught platform exception by building the whole "selector (class): name, reason, call stack" message itself. That includes its own helper for joining the stack lines and for the UTF-8/Latin-1 fallback. Other places that guard exceptions will want the same log line. The formatting should live in one shared logging call so every caller reports guarded exceptions the same way.

Today `Service::_writeString` catches `orvin::PlatformException`, calls `orvin::NSLog` with the "%@ (%@):\n%@\n%@\n%@" format, and passes the selector, the class name, the exception's name and reason, and the call stack. The stack is joined by a file-local `joined` helper, which puts newlines between the symbols and falls back to Latin-1 when the bytes are not valid UTF-8. The name and reason go through plain `String::withUtf8` with no fallback, so malformed bytes there probably come out nil. That is an inconsistency worth fixing.

I am moving all of this into the logging module as `NSLogGuardedException(selector, className, exception)`. It does the join and applies one UTF-8-else-Latin-1 conversion to name, reason and stack alike. The service then makes a single call and drops `joined`, which nothing else in the file uses. The format string stays identical, so existing log output keeps its shape. A test should pin that format for a sample exception, an empty call stack (no stray newline), and a name or reason that is not valid UTF-8 still being printed.